The workstation header pulls in the full state definitions of every subsystem (core, calibration, device, texts and others). Any edit to one of those state structs forces a rebuild of every file that includes the workstation, even files that only forward a reference to it. We want the workstation to hold its subsystem states without its header having to define them, so that only the files that actually read a field pay for that dependency. The diagnostics window, and everything else that reads these fields, has to keep behaving exactly as before.

Right now the diagnostics window reaches straight into the workstation's members as values. The star button reads `context_.workstation.calibration.coef_count`, and the calvals write, calvals read and setup handlers pass `ws.core.data_folder` along with `ws.calibration`. That only compiles because the workstation header brings in the full core and calibration state types. Once the workstation stores these sub-states behind an owning handle, the header only needs forward declarations. The field reads then become `calibration->coef_count` and `core->data_folder`. This file then has to include the calibration and core state headers itself, since it now names fields of types it no longer receives indirectly.

I would rather keep the handles and dereference at the point of use than add accessor functions on the workstation. Accessors would drag the types back into the header, or spread trivial wrappers across every subsystem. The other windows, tests and benchmarks that touch these fields need the same mechanical edit, plus their own includes for the device, texts, testing or store types they read.

Some points still need checking. `ws.calibration` is still passed unchanged to `write_calibration_textfile`, `read_calibration_textfile` and `steps_.setup`. Those functions probably either accept the handle type or rely on a conversion, and I need to confirm which. `calvals_write_clicked` works through a const workstation, and a pointer-like member may not carry constness through to the state, so I should check that. The existing window tests already cover the intended behaviour: coefficient count after a refit, calvals round-trips, and the data folder being honoured. They should pass without any change to what they assert.